The tags panel's source file has grown too large. One file holds the panel's page, commands and navigation, and also the whole machinery that copies the current editor's text, hands it to ctags and merges the returned tree into the view. With everything mixed together, the request-and-show logic is hard to read, review and change without brushing against unrelated parts. I want that logic in a file of its own, next to a shared private declaration of the panel's state, with the panel's behaviour left exactly as it is.

Right now one translation unit does two jobs. It builds the panel: the stacked widget, the editors list, the progress bar, the file-list button, and navigation such as searchNode and gotoTextPos. It also runs the life cycle of the current editor's tree. That second job covers reparse deciding whether a request is needed, copySlice taking a big text's lines in blocks under a time budget and handing them to a worker in the copier pool, copied passing the text to the parser and recording the request in asked, and reparseShowNodes accepting a tree only if its key matches the current text before merging it in slices. The Private class, EditorMemo, Request, and the constants kMergeSliceMs, kKeyLines, kQuietMs, kSnapshotBlock and kCopySliceMs all sit in that one file, which is why it includes QThreadPool, QElapsedTimer, QFileInfo, std::optional, and the parser and file-type headers.

To split it I need the state that both halves touch to be visible to both. So I am moving TagsPanel::Private, EditorMemo, Request, the constants and parserFor into a private header, tagspanel_p.h. Its comment will say it is shared by tagspanel.cpp and tagspaneltrees.cpp. The four tree methods then move word for word into tagspaneltrees.cpp, together with makingText and noAnswerText in an anonymous namespace, because only the tree code uses those two. The definition of Private::self stays where it is, since it has to be defined exactly once. I could instead make the tree logic its own class with a narrow interface, but that would mean redesigning how the quiet timer, the merging view and the status label are shared. A private header keeps this a pure move, and nothing in the behaviour should shift.

Moving things into a header has a few consequences I need to handle. The constants were in an anonymous namespace. As namespace-scope constexpr variables in the header, each including file gets its own copy with internal linkage, which is fine. parserFor was a non-inline function in an anonymous namespace, so it has to become inline or it will be defined twice. The header must also be self-contained. It brings in parser.h, editor.h, filetype.h, QLabel, QPointer, QThreadPool and optional, and forward-declares ClickLabel, QProgressBar, QStackedWidget, QTimer, QToolButton and Action for the pointers it only stores.

Once that is in place, tagspanel.cpp can drop the includes it no longer needs directly: parser.h, editor.h, filetype.h, QElapsedTimer, QFileInfo, QLabel, QPointer, QThreadPool, new and optional. It does need to include the private header. I still have to check that the remaining code in tagspanel.cpp, such as the constructor that probably sets up the quiet timer with kQuietMs, compiles using only what the header provides. I also need to confirm it has no leftover uses of makingText or noAnswerText now that those live only in the new file.

The build description needs the new source file added, or the linker will not find reparse, copySlice, copied and reparseShowNodes. Moc should not care which file defines TagsPanel's slots, since the class declaration itself stays unchanged. The tags view's merging code is being split out in a similar way in the same pass, so I will keep the header conventions consistent between the two.

For testing, the goal is no change in behaviour, so the existing tags-panel tests should pass as they are. Those cover dropping a stale tree, the unchanged-editor short cut, big-text copying and the timeout message. A useful extra check is that the private header compiles when included on its own, first in a file, so that its self-containment stays enforced as the two halves evolve separately.